The visualizer hears nothing today. Starting it only reports that system-audio permission is pending. No sound is captured, and switching inputs or changing the default device does nothing. The menu bar icon is missing too: its creation, updates and visibility are all empty. Closing the main window has no sensible outcome. Vimbo should capture system audio or the microphone and follow default-device changes. It should show a working menu bar icon with Open, Check for Updates and Quit. Closing the window should hide it to that icon when a tray can show the icon, and quit otherwise, so the app is never left running with no way back.

Right now the delegate's audio side is all placeholders. `audioStart` only sends "waiting-system-permission". `audioStop`, `audioSelect`, `installAudioCallbacks` and `listenForDefaultAudioDeviceChanges` do nothing. The debug tick reads a hard-coded `systemAudio` input and a `false` running flag. The menu bar hooks (`createMenuBarController`, `updateMenuBar`, `setMenuBarVisible`) are also empty. `showMainWindow` exists, but nothing hides the window or decides what closing it means.

For capture I'll build an `audio::AudioInputController` in the constructor and drop the ad-hoc methods. It owns its own serial queue labelled with `kQueueLabel`, so start, stop and device work stay off the main thread. The platform-specific parts reach it through a new `AudioServices` block in `AppServices`: a capture factory that makes a fresh back-end per start, microphone permission, and default devices. That lets the unit tests inject a `FakeCapture` factory and the integration test inject the Pulse factory, with no `#ifdef`s in the delegate. The analyzer becomes a `shared_ptr` because both the delegate and the controller hold it. The delegate could instead run capture itself on the main queue, but a blocking server connect would stall the frame tick. Keeping it behind the controller's queue avoids that.

The controller's callbacks fire on its queue, and the delegate's page bridge must only be touched on the main thread. So `installAudioCallbacks` wraps every status, input-change and debug-log callback in a helper that posts to `services_.mainQueue` and locks a weak pointer to the delegate first. A status that arrives after the delegate is gone is then dropped rather than dereferenced. Default-device changes already arrive on the main thread, so `DefaultDeviceListeners` can call `audio_->handleDeviceChange` directly, again through a weak pointer. On termination, `stop()` only queues work. Because the process ends right after, I'll call `waitUntilSettled()` so the capture closes its stream on the server before exit. The debug tick switches to a single `audio_->snapshot()` so input and running state are read together. `<cmath>` is no longer needed here.

For the menu bar I'll create a `menubar::MenuBarController` only when `services_.statusBar` is non-null. Its actions are open, check for updates, quit, and a hide-from-menu hook that tells the page through `__menuBarHidden`. All of them go through weak pointers. `checkForUpdates` stays a placeholder for now. `terminate()` calls the injected `services_.terminate` so quitting goes through the real termination sequence, and it does nothing if that service is unset.

The close behaviour is the subtle part. Hiding is only safe if the icon can actually bring the window back. An icon that is "visible" in our preferences may not be shown by any tray. So `windowShouldClose` hides only when the controller is both visible and reachable. If it is visible but unreachable, I log that to the system log and terminate. I also track `hiddenByClose_`, which `showMainWindow` clears. If reachability later drops while the window is hidden by a close, for example because the tray went away, `menuBarReachabilityChanged` logs that and shows the window again. If the window is merely minimised or never hidden, losing the tray changes nothing.

Tests should pin several things down. Status, input and log lines from the controller must reach the page on the main queue, and none must arrive after the delegate is destroyed. Close must hide when the icon is reachable and terminate when it is unreachable or absent. Losing reachability must re-show the window only after a close-hide. Termination must wait for the capture to settle. The controller's own tests cover start failures, microphone permission and device switches with fakes. The Pulse-server test exercises real capture end to end.